When an earlier run leaves an office hung on our pipe, every later run gets stuck: the attach never gets an answer, and the user receives either an error or nothing useful. When that hung office was started by us with our own profile, we should end it, say so in one short line, and carry on with a fresh office. An office we did not start must never be touched. Office-side error text should also reach the user in readable words. The profile folder should be set up as a private directory.

Today TryConnect opens an OfficeConnection on the pipe using options_.call_timeout. It treats NoConnectException as "nobody there" and saves the raw message of any other UNO exception into last_connect_error_. Any other failure, probably the AutomationError that OfficeConnection raises when the peer never answers, is not caught, so it escapes from the start-up polling loop and from CreateObject. In practice an office that holds the pipe but hangs blocks every run. The wait is also set by the general call timeout, not by a value meant for attaching. The profile folder comes from DefaultProfileDir or options_.profile_dir and is made with plain create_directories, and the desktop and connect errors pass the office's raw text straight through.

I want TryConnect to tell apart three outcomes: no office, an office that refused, and an office that did not answer. I will use options_.attach_timeout as the wait and catch the AutomationError case as "unanswered", recorded in a member flag that TryConnect resets on each call. That flag decides whether recovery is allowed. Recovery itself must only end an office that is ours. The obvious shortcut is to kill whatever holds the pipe, but the existing comment in CreateObject ("use that office, but never end it") points the other way. So I match processes on both exact arguments we would launch with: the accept string and the UserInstallation URL of our profile. To keep that match exact, I pull both strings out into AcceptArg and ProfileArg and have the launch command use the same helpers. The profile path used for the match is made absolute, as it is at launch. I still need to check that DefaultProfileDir gives the same folder as the PrivateCacheDir("office-profile") I now use at launch. If it does not, the match will miss our own offices.

Ending is done with KillAndWait, bounded at ten seconds. The outcome is reported in one line naming the pipe, the first pid, and the timeout, written by a small Seconds formatter that gives "5 s" or "2.5 s" with one decimal. The line goes to options_.notice when one is set, and otherwise to std::cerr with a "kestrin:" prefix. In CreateObject, an unanswered attach that cannot be resolved (the office is not ours, or ending it failed) becomes a kCannotCreate error carrying last_connect_error_. If it was resolved, start-up continues. I clear last_connect_error_ at the start of CreateObject so a stale message from an earlier call cannot leak into this one. In the polling loop after launch, a final unanswered attach that we do end becomes a distinct error saying the office there was ended.

Error wording goes through OfficeWords. When that leaves nothing, connect failures fall back to "the office refused the connection", and the desktop error simply drops the colon and detail rather than printing an empty tail.

Other pieces need to exist or change alongside this: the attach_timeout and notice fields in UnoOptions, OfficeWords, and the user_dirs helpers PrivateCacheDir, MakePrivateDir and CheckPipeOwner, plus ProcessesWithArgs and KillAndWait. CheckPipeOwner runs before every connect attempt, so its failures surface from TryConnect. Profile preparation errors are rewrapped as "Cannot prepare the office profile: …".

Tests should pin down several cases. A hung office started with our accept and profile arguments is ended, exactly one notice line is delivered, and a fresh office comes up. A hung office with a different profile is left running and CreateObject fails with the "did not answer within" text. A live office on the pipe is attached and never ended. Seconds formats whole and fractional values correctly. An empty office message yields the fallback wording.